The custom close, minimise and zoom buttons in the window's top band show text tooltips ("Close", "Minimise", "Zoom") when hovered. These are tiny 12×12 coloured dots meant to feel like native window controls, and the popups are distracting and out of place. Hovering them should show no tooltip at all.

In make_window_controls, each entry in the local Control table carries a style class, a tooltip string and an action. The loop builds a 12×12 button per entry, sets the tooltip text, disables focus, adds the style class and stores the action under "kavun-action". The tooltip exists only because of the gtk_widget_set_tooltip_text call, so the cleanest fix is to stop calling it. I could simply pass nullptr or an empty string, but once nothing uses the tooltip field it is dead weight. So I drop the field from the struct and from each initializer, which leaves Control holding just style and action.

Nothing else in the loop depends on the tooltip, so sizing, focus, styling and the stored action stay as they are. The maximize lambda, which toggles between maximizing and unmaximizing, is untouched. I should still check whether any CSS or other code in the project refers to those tooltip strings. A reasonable check is that hovering each button shows no tooltip while its click action still works.